The splash test's centring check is too loose and measures the wrong thing. It compares the splash's geometry centre with the screen centre, allowing up to 2 pixels of combined drift. It should confirm that the splash sits where centring puts it on each axis separately, within one pixel, and report the actual position when it fails.

The check in ShowsTitleVersionAndItsFixedFrame takes the centre of the splash's geometry and the centre of the screen's availableGeometry. It passes if the Manhattan distance between them is at most 2. That mixes both axes into one budget. It also depends on how QRect::center() rounds: with an even width or height, center() is off by one pixel from the true midpoint. So an error on one axis can hide inside the allowance meant for the other. When it fails, it only reports a distance, not where the window actually is.

I will compute the expected top-left the way a centring placement does. That is screen.left() plus half of the spare width, with integer division, and the same for y. I compare x and y to these separately with std::abs, each within 1, which needs <cstdlib>. Streaming splash->x() and splash->y() into the messages shows the real position on failure. The fixed-frame check stays as it is, and it checks that the splash's minimum and maximum sizes match; it does not itself hold the size still while I read it.